A level or saved game with no song fails to load today. Its empty song name is refused as if the file were damaged. A level without music should load and play in silence, while a missing background is still refused. Quiet levels are a legitimate thing to make, so they should not be treated as corruption.

Right now ParseLevelFile's contract treats an empty song the same as an empty background. Both count as malformed, along with names that are not NUL-terminated, names that overflow the path, and names that leave their folder. In the saved-game reader, ReadPlayer demands InFolder(p.song, "Midi\\"), which probably rejects the bare folder. So a level made without music cannot be played or saved. I want to split the rule: the background must still be non-empty, but an empty song means "no song". For saved games the stored path is the folder prefix plus the name, so the song folder on its own, "Midi\\", should stand for silence. That keeps the overflow and leave-the-folder checks instead of dropping song validation entirely.

I'll update the header comment so it states the new contract. The level parser itself also needs to accept an empty song, so I'll still have to look at its body. Tests should cover two cases. A saved game whose song is "Midi\\" loads and plays with no error box, and so does one whose song file is missing. A missing background must still end the load with its box.